The record loader copies each on/off switch of a department's setup record by hand, one line per column. The save-argument builder and the setup window keep their own hand-written lists of the same switches. Adding or renaming a switch means editing all of them, and they can drift without anyone noticing. The loader should take its on/off switches from one shared description of the switches. Every department must still end up with exactly the same values it gets today, including where two columns feed the same switch.

Today `readRecord` fills a `SetupSwitches` from a `SetupRow` with roughly sixty assignments, listed in the record's column order. Most are `r.flag(column)` into a `Setup…` bool. A few `r.text` calls (HMOFileNum, CashFileNum, VelqoraFileNum, CancelRequestByStatus, PACSProvider, company, CompanyMarkUp) and one `r.whole("ResultEdit")` are mixed in among them. The list is not the full set of switches. Signature and the Ex… switches, which the save path writes, are never read here. So the loader deliberately covers only part of the record.

The same switch names are also spelled out in the save-argument builder and in the setup window, which ticks a check box per column. Three hand-kept lists of one set of columns is where mistakes come from: a switch added to the save path but forgotten in the loader, or a column name that is typed differently in one place. I want one table of the on/off switches. Each entry gives the column name, a pointer to the `SetupSwitches` member, and whether the loaders copy it. The loader then just walks the table. The window is getting its own column-to-box table, and the save arguments are moving to the shared header as well.

A data table with a member pointer (`bool SetupSwitches::*`) fits better than a macro list or a name-keyed lookup. It is type-checked, it can be read and iterated in plain C++, and it can carry the `loaded` marker. That marker keeps Signature, the Ex… switches and any other save-only switches out of the load, so they keep the defaults they have now. I keep the text fields and the `ResultEdit` count as explicit calls after the loop. There are only a handful of them, they use different readers, and forcing them into the bool table would only add variants. Moving them after the flags changes nothing, because they write members that no flag entry touches.

The subtle case is `SetupSupplyNoPrice`. The current code sets it from "SupplyNoPrice" and later overwrites it with `r.flag("ZeroSupply")`, so ZeroSupply is what wins. The loop writes in table order. The table therefore has to keep a loaded ZeroSupply entry after the SupplyNoPrice entry for that member, or else mark SupplyNoPrice as not loaded. I need to check the table for this rather than assume it. Column spelling matters too: "cancelRequestby" is lowercase in the loader and must stay that way if `r.flag` matches names exactly, which still needs a look. The same goes for "company".

Beyond this file, the new header has to be included here. The save builder has to produce its arguments in the procedure's current positional order from the same table. That order differs from the loader's, so the table probably cannot drive both by iteration order alone, and I need to confirm how the save side handles it. Any other loader that copies switches should use the same `loaded` entries. The window's constant for the department-options count goes away on its side, and I should make sure nothing else still depends on it.

A test should build a `SetupRow` with distinct values per column and compare `readRecord`'s result, member by member, with what the old assignments produced. In particular, SupplyNoPrice and ZeroSupply should differ in the row, and the ZeroSupply value must be the one that comes out. The test should also check that switches not marked loaded, such as Signature and ExStat, keep their prior values in `s`. Finally, the texts and `SetupResultEdit` should come through unchanged.